The online help and home page menu items always open fixed web addresses that are baked into the program. A build made for a customer with no web site therefore sends users to pages that may not exist. When no web site is configured, these items should open the manual installed beside the program and tell the user they are doing so. If that manual is missing, or nothing on the desktop can show it, the user should get a clear error that includes the file path.

Right now onlineHelpCommand and homePageCommand each build a QUrl from a constant, kOnlineHelpUrl or kHomePageUrl, and hand it to m_desktop.openUrl without any checks. The addresses are moving out of constants into onlineHelpUrl() and homePageUrl(), which are set at build time and can be empty. Both commands then need the same fallback, so I'm putting it in one helper that takes the URL. If the URL isn't empty, the helper opens it as before. If it is empty, it builds m_installFolder plus '/' plus kManualFileName. I'm not reusing offlineHelpCommand for this because the fallback has to say which file it opens and has to handle failure. openUrl returns nothing, so the helper uses the desktop's openDocument, which reports whether a viewer accepted the file.

Edge cases: a missing manual, checked with QFileInfo::isFile, shows an error with the path and opens nothing. A present manual first shows an information box with the path and then opens it. A false return from openDocument shows a second error. The product info dialog also has to drop its link when the home URL is empty. Tests should skip when the build has URLs. They should cover the missing file, the present file opened twice, and a desktop with no viewer, and the old test that expected URLs to be opened has to lose that expectation.